The workspace view currently holds the logic for the zoom dialog, the case-models editor and deciding whether a dropped file is an importable picture, duplicating its guards inline. This logic belongs with the other ask-then-edit design commands, so that the view just applies results and the behaviour can be exercised without a window.

Today DesignCommands::AskZoom only runs the zoom dialog and returns an optional factor. The view then rechecks the dialog seam, clears the selection, sets the workspace zoom and asks for a recompose. OnCaseModels checks the catalogue, the seam and the user-models path itself before calling RunCaseModels. The drag and drop handlers each repeat the test "document and catalogue and DroppedPicture not empty". I am moving all three into DesignCommands. ChooseZoom takes the Workspace, reads its current factor, clears the selection, applies any chosen factor and returns an EditResult whose recompose is set only when a factor came back. With no seam it returns an empty result. EditOwnModels takes the ViewCatalogue and returns true only when every precondition holds and the editor reports a change. DroppablePicture returns the path, or an empty string when the session has no document or no catalogue.

In the header this means forward declarations for QMimeData, ViewCatalogue and Workspace, and optional is no longer needed there. The view loses its dialog and DroppedPicture includes, and dragEnterEvent can simply defer to dragMoveEvent. Tests should pin down that a cancelled zoom still clears the selection without recomposing, that the view without a seam does nothing, and that drops are refused when there is no document or no catalogue.